The About box shows a start-up number under the misleading name "loopcal", which the header describes as a reply-wait calibration number. In fact it is the count of clock reads per second divided by 20, measured at start-up. Give the setter and the label names that say what the number is, and correct the comment, so readers stop misreading it. What the user sees must not change.

At start-up, Program::run() takes the result of calibrateLoop(platform_.clock) and passes it to AboutWindow::setLoopcal. That setter writes the integer into loopcalLabel_, a label built in the AboutWindow constructor under the object name "Label5". The header comment calls this value "the reply-wait calibration number loopcal". That is not what it is: it is the start-up count of clock reads per second divided by 20. The old name and the comment both point the reader the wrong way.

I rename the setter to setClockCalibration(qint32 clockReads), the member to clockReadsLabel_, and the local in Program::run() to clockReads, and I rewrite the header comment to match. The label's object name "Label5", its initial text "0" and its place in the bottom grid all stay as they are, because other code may look the label up by object name. Nothing about behaviour changes. This runs alongside similar renames in PanelWidget, Zn4Window and Program, so every caller of setLoopcal has to be updated in the same step or the build breaks. A test only needs to check that calling setClockCalibration with some value makes the "Label5" label show that number as text.